The version string "1.1.6" is typed out in several places: the log file line prefix, the app config, the updater's fallback, the engine-version header, and the tests that check each of them. A release bump has to touch all of them, and any copy that gets missed makes the log, the updater and app_info disagree. There should be one place that defines the application version, and everything else, tests included, should follow it.

Right now LogFile::line writes "[secs] v1.1.6 msg" with the version hard-coded in the format string. The same literal also sits in AppConfig::version, in the updater's QUILLET_VERSION fallback macro, and in the app_version constant that currently lives next to engine_version. Bumping the release means editing every copy, and a missed one gives misleading log lines. I'll move app_version into its own version header, include that header wherever the version is needed, and have the log line format with it as "v{}". I'm not using a compile-definition macro here: a constexpr string_view works with fmt directly and is already how engine_version is declared. The engine version stays where it is because it changes independently of the app version.

The tests that search for " v1.1.6 ..." in log output, and the app_info JSON check, need to build the expected text from app_version. Otherwise the first version bump breaks them. Those tests should still pin down the exact line layout: the timestamp, a space, "v" plus the version, a space, then the message. The whole line has to remain a single write so lines from different threads do not interleave.